The signal-list benchmark carries its own copy of everything needed to run the application headless. That means stub view and document hosts with a frame that owns one document, an error-check helper, the whole start-up sequence (UI, graphics, string table, built-in plugins, hosts, a per-process temp folder), and a reporter that prints each benchmark's ratio to a baseline. Other application-level benchmarks need exactly this scaffolding, and copying it keeps it drifting as the host interfaces change. This benchmark should use one shared setup instead, and behave and report as it does today.

Today this file defines, in its anonymous namespace, a `Frame` deriving from `CDocFrame` that returns a stored document and no view. It also has a `ViewHost` implementing every `IViewHost` method as a no-op or a fixed value (tab bar width 200, value column on, the frame as active child), a `DocumentHost` with every `IDocumentHost` method stubbed, and a `Check` that prints "what failed: code" to stderr and exits with 1 on a non-zero `DM::ResultCode`. `World`'s constructor calls `plat::InitUi`, `GraphEx_Init`, sets the string-table loader to `plat::LoadString`, registers the built-in plugin container with the plugin manager, installs both hosts, and creates a temp folder named "signal-list-bench-" plus the pid. `main` runs the benchmarks through a `RatioReporter` that records adjusted real and CPU time per run. It then prints each run's ratio to `BM_BaselineRowTexts` with "(target 1.5)", and only does so when the baseline exists and both its times are positive.

None of that is specific to the signal list. The hosts and start-up make up a minimal application, and any benchmark that opens a `CKelvoraDoc` or creates tool boxes needs them. The host interfaces are also moving: the app's own document host is gaining members such as `UpdateAllDocuments`, so `IDocumentHost` has probably grown or will. A pure-virtual addition would then break every benchmark that keeps a private stub. One copy means one place to fix.

So I'm moving these pieces into a shared support header under an `app_bench` namespace. This file will pull in `Check`, `DocumentHost` and `ViewHost` with using-declarations, so `World` and the benchmark bodies keep their names unchanged. The start-up becomes one call that takes the two hosts and a folder prefix and returns the created folder, which `World` stores. `main` becomes one call that receives argc/argv, the baseline name and the target 1.5. The other option is a common base class for `World`, but that would bind unrelated benchmarks to one fixture shape. Free functions plus plain host classes let each benchmark keep its own world and just hand its hosts over. The hosts must stay members of `World`, because they are installed by address and have to outlive the run.

Several edge cases need to survive the move. The baseline guard has to remain, so a filtered run without `BM_BaselineRowTexts`, or one with zero time, prints no ratios rather than dividing by zero. The baseline itself must not be listed against itself. Only runs with iterations above zero count. The folder name keeps the pid suffix, so parallel runs don't collide, and the prefix stays "signal-list-bench". `Check` keeps its exit-on-failure behaviour, because the world setup relies on it to stop at the first failing call.

Other changes follow from this. Includes that served only the removed code, such as `<map>` and the host or frame headers, probably become unnecessary here and need a look once the support header exists. The support header and its implementation have to be part of the benchmark build target, and any other benchmark that copied the same scaffolding can switch over. The plotting benchmark keeps its own CPU-counter reporter, since it reports a different quantity.

To verify, the benchmark should still build and run, open the large trace, and print the same "name / baseline = x real, y CPU (target 1.5)" lines. Running with a filter that excludes the baseline should print no ratio lines and still exit 0.